The history of complete searches is reachable only from the window today, so it cannot be listed, shown, exported or moved between databases from a script. A "history" command on the command line is wanted that lists the stored searches, shows or exports a run, and copies the history from one database to another, for example from the SQLite file in the data folder to a PostgreSQL server. Copying must be safe to run again: a run already present in the target must not be stored a second time.

Right now the HistoryStore interface can store a run, list searches, list the runs of a search and read one run back. Which store to open, and how a hot items table becomes a RunRecord with figures and summary lines, is probably decided inside the window code. A command-line "history" command has to open the same store and store runs the same way. So I move those decisions next to the interface as free functions: DefaultHistoryFile and HistoryLocation pick the database setting or the file in the data folder, StoreRunKeeping stores a run and then prunes runs older than keepDays (0 keeps all), FiguresOfTable and RunOfTable turn a Grid into a run, and RunContentHash digests a run. The header only needs a forward declaration of Grid.

A copy has to be repeatable, so I add a pure virtual containsRun. Each backend then answers with one query, and the command does not have to read every run of the target back and compare. What makes two runs the same is the search, the time, and a content digest over the totals, captions and rows. The time alone is not enough if two different results share a timestamp. I also write down that lastError() is empty after a success, so callers can tell a false answer from a failure.

Both the SQLite and PostgreSQL stores must implement containsRun, and they will probably need to keep the hash in storage. The window should call the shared helpers so the two paths stay alike. Tests should check that a run copied twice is stored once, that a run differing only in content is stored, that keepDays of 0 removes nothing, and that HistoryLocation falls back to the file when the setting is empty.